The follow-mode benchmark for open logs still builds its fixture through the old GUI surface. It drives rankings with the Combo1_Click handler on a chooser combo box. It constructs ChartPage over a hand-made array of seven frame widgets, and it sorts the play list by the bare Qt::UserRole. That GUI surface is being replaced by named operations: a trend page that owns its own widgets, and shared item roles. The benchmark must keep compiling and keep measuring the same append-and-show work: the list, the title ranking, and the charts, all refreshed on each follow.

Today openLog() builds the fixture with the legacy shapes. It sets the proxy's sort role to Qt::UserRole. It selects the first entry of rankings->chooser() and calls Combo1_Click(). It allocates six placeholder QWidgets into frames[1..6], leaving slot 0 null, and keeps them alive in frameOwners. Then it hands that array to ChartPage. BM_FollowAppendAndShow calls Combo1_Click() again on each iteration. The rest of the tree is moving to named APIs, as the follower's switch from ChartCursor/ChartLevel to cursor/level shows, so this benchmark has to follow.

For sorting I include gui/models/ItemRoles.h and use SortRole. The other tests that set up the same proxy are getting the same treatment, so sorting stays on whatever role the model actually publishes and doesn't hard-code Qt::UserRole. For rankings I call showRanking(RankingKind::Title) in setup and in the loop. That names the intent instead of going through combo index 0 plus a click handler. It assumes index 0 was the title ranking, which I should confirm. Charts become a TrendPage built from the analysis alone. The frames array and frameOwners go away, because the page owns its widgets. I resize it to 800×600 and show it, matching the list. A hidden page would probably skip real layout and painting and make the benchmark cheaper than what users see. showAnalysis() is still called in setup and per iteration.

The loop is otherwise unchanged: the ScrollAnchor scope around syncRows, the list repaint and processEvents stay. Timings may move because the chart page is now visible. That is a real change in what is measured, so earlier numbers shouldn't be compared directly. I still need to check that TrendPage exposes showAnalysis() and can be shown standalone.